Inserting into a vector-backed Buffer can dereference an end iterator when the insert position is the end and nothing (or only an empty range) is inserted. Debug-iterator builds can abort here. Insertion should return the element pointer without dereferencing an invalid iterator.

In both the range insert and the count-plus-value insert, the Vector branch gets its result pointer by writing &*vec_.insert(...) inside vec_op. std::vector::insert returns an iterator to the first inserted element. If nothing is inserted, it returns the position passed in. When at equals the current size and k or n is zero, that position is end(), and dereferencing end() is undefined behaviour. Checked standard libraries assert on it. I don't know whether callers can reach this with zero counts, so I treat it as possible.

The fix is to use std::to_address on the returned iterator. It converts the iterator to a pointer without forming a reference, and it gives the same pointer in the normal case. I prefer this to adding an early return for zero-length inserts, because the gap path after open_gap would keep different semantics. The code needs C++20 or later for std::to_address. A test should insert an empty range and zero copies at the end of a vector-backed buffer, ideally under debug iterators, and check that the returned pointer equals data() + at.